Today a notice can pop up while another message box is already showing. One case is the single "Playback Limit Reached" notice that comes when rewinding every selected tile fails against an NVR. Others are the upgrade recommendation after a connection check and the video-suspended Resume box. Boxes should not stack on top of each other. A notice that arrives while another box is up should wait until that box closes, and still appear exactly once afterwards.

Right now the playback-limit test only checks that one notice titled "Playback Limit Reached" shows up after the three tiles fail. It checks that the notice names NVR '127.0.0.1' and that no second one follows. It never checks what happens when a box is already open. With the prompter moving to answer-later forms (ask, askText, open taking a context and a callback, replacing the blocking question and getText), the notices should queue behind whatever box is up and not open over it. I want this test to pin that ordering down in the same way as the new tests for the Resume box and the check notice.

The test first opens an informational "First" box. The scripted prompter keeps it up through its upUntil hook for as long as a flag holds. The test then selects all tiles, rewinds, and waits for the three removedCamera signals. After one pass of the event loop, made by a zero-delay single-shot timer, the recorded titles must still be only "First". Then I clear the flag. The asked count must reach two, with the last entry being the playback-limit notice that names the NVR. After a short wait it must still be two. That proves the three failures still collapse into a single notice once the wait ends, and that the tiles still report lastPlaybackFailed.